The art generator only writes the in-game pictures into one folder. The game has no desktop icon files. A Linux desktop entry or installer needs PNG icons at the usual sizes, with a transparent rounded-square outline rather than a hard-edged square, and these should come from the same generated art as the window icon so they never drift apart. The generator should still work as before when given only the data folder. Given a second folder, it should also write the icons there as kestrane-SIZE.png.

Right now main takes exactly one argument and loops over art::GenerateArt(). It opens an ofstream for each file, writes the bytes, and returns 1 with a message if the write fails. The icon defaults to 32 pixels and has no alpha of its own, so it cannot serve alone as desktop icons. I'll accept an optional second argument, the icons folder. If it is present, I loop over art::kIconSizes and encode each icon with art::EncodePng, using the RGB from MakeIcon(size) and the alpha from IconCoverage(size). Each PNG is written as kestrane-SIZE.png. With one argument the behaviour stays as it is. With two I write both sets.

The write-and-check code now serves two loops, so I'll pull it into a small Write helper. It prints "artgen: cannot write PATH" and returns false, and main then exits with 1, keeping today's failure path. Each size is drawn at its own scale instead of resizing the 32-pixel one, so small icons stay crisp. Writing PNGs also means the tool now needs zlib, and the build files probably need a look for that link. A test should decode one written icon and check its dimensions. It should also check that a corner pixel is fully transparent and the centre is opaque. Usage text and argc handling should reject zero arguments or more than two.